The product import wizard keeps its own copy of the whole import flow: reading the workbook headers, building the list, ticking rows and running the import. The other import wizards share one common sheet-import flow, so fixes made there never reach products, and the two can drift apart. Products should use the same shared flow as the other imports. The product wizard must still keep only its own rows in the shared mapping and list tables, tagged per program run, so that two workstations importing at once do not disturb each other.

Today the product wizard calls free functions for each step. readImportHeaders returns a refusal string, buildImportList returns -1 plus an error, tickAllImportRows ticks or unticks the list, and runProductImport takes an ImportOptions and returns an ImportResult that has its own summary(). The wizard carries m_path and m_class between pages itself. Each of these functions tags its rows with importRunTag(). The shared SheetImport does the same kinds of work, with openWorkbook, fillList, loadMapping and a static clearOperatorRows, but it writes and reads a_name as adminName everywhere.

That hard-wired adminName is the only thing that stops products from reusing SheetImport. Products need the per-run tag, not the operator name. So I will give SheetImport a virtual owner() that returns adminName by default and use it for every a_name it writes or filters on. clearOperatorRows becomes a const member, clearRows(), that deletes by owner(). ProductImport then derives from SheetImport, overrides table() to jxc_goods and owner() to importRunTag(), and adds its own cls, uniqueBarcode and runWhole(QString*). I could instead thread a tag parameter through every SheetImport call. That touches every call site and makes it easy to pass the wrong tag, while an override keeps each importer consistent with itself.

In the form, a member m_import replaces m_path and m_class. classClicked fills m_import.cls. btnOpenClick calls openWorkbook and catches ImportRefusal to show its message. btnNext3Click sets autoNumber and calls fillList, again catching ImportRefusal. btnImportClick sets autoNumber, uniqueNames, uniqueBarcode and the progress callback, then calls runWhole. It shows either the error or importSummary(counts), so the old ImportResult::summary goes away. chkAllClick runs the update on jxc_importdata directly, filtered by importRunTag(), which is the same filter ProductImport::owner() uses.

I need to watch a few behaviours. btnNext2Click used to delete only the jxc_importchk rows for the tag. clearRows empties both the mapping and the list for the owner in one transaction. The list is rebuilt at the next step anyway, so that should be harmless, but I want to confirm that no page expects the old list to survive. The progress callback must still return !m_stop so that a stop undoes every row. Per the header, runWhole folds a stop, a class deleted in the meantime, or a database error into error, and nothing is imported in that case. autoNumber has to be set before fillList, because the listed codes depend on it. The form's header also needs the ProductImport member declared, and that still needs a look.

Several other places change with this. The product import header drops readImportHeaders, importMapping, buildImportList, tickAllImportRows, ImportOptions, ImportResult and runProductImport, and it includes the shared sheet-import header. kNoImportRows becomes an alias of kImportEmptyList. The generic ImportWizard replaces clearOperatorRows with m_import->clearRows() and filters its mapping and list queries and chkAll update by m_import->owner() instead of adminName. The 10k-product benchmark moves to ProductImport with openWorkbook, fillList(true) and runWhole. Any other callers of the removed functions still need to be found and moved.

Tests should pin down these points. A product import writes and clears rows only under importRunTag(), while the other importers keep using adminName. Rows tagged for another owner survive clearRows and fillList. An unreadable workbook shows the refusal message and leaves the wizard where it was. A stop during runWhole imports nothing and returns an error. A clean run of the 10k sheet with autoNumber and uniqueBarcode set imports all 10000 rows and reports them through importSummary.